When generating numbered copies into a folder, each copy file is named only by its six-digit copy number. If a different document's copies already sit in that folder under the same numbers, a new run silently overwrites them, and it may also take a serial number and record the document before any harm is noticed. Such a run should be refused up front and leave the existing files and settings untouched. Regenerating the same registered document (a revision) should still replace its own copies.

Today GenerateCopies creates the folder and, for each n in the range, builds the output path from gen::CopyNumberText and runs generation straight onto it. Nothing looks at what already exists there, so copies of one document silently replace another's. Because the first copy takes the serial and barcode numbers and is recorded, the check has to happen before the loop and before create_directories. Otherwise a refused run would already have consumed numbers and changed the settings. I'll factor the path into a small CopyPath helper so the check and the loop agree on names. Then I'll scan the requested range for the first existing file. If one exists and there is a document register, I'll ask HolderOfSerial for the request's agency code, year and serial, converted from cp936 to UTF-8. If reg::IsRevisionOf matches the title, the run is a revision and may proceed. Anything else throws a VmError that names the existing file and explains that copy files are named by number alone. Without a register I can't prove a revision, so I refuse. The error_code overload of exists keeps a stat failure from throwing.

The test makes copies 9–11 into a folder already holding 000009.docx from the numbered example. It uses another request with serialNumber "auto". It expects exit code 1 and the message naming 000009.docx. It also expects 000009.docx unchanged byte-for-byte, no 000011.docx created, and kvx.ini identical. Rerunning the original example over the same range must succeed and write 000011.docx. The file's header comment should mention the new refusal too.